The formatter only treats ASCII letters, digits and underscores as parts of a word. Delphi identifiers may contain letters from any alphabet, and these arrive as bytes of 128 and above, whether the source is UTF-8 or Windows-1252. Today an identifier such as "beginé" or "éend" gets read as a keyword. It then opens or closes a block, shifts the indentation, is upper-cased, or has its line cut. Likewise "xé1e-3" is mistaken for a number with an exponent, so the minus is not spaced. Any byte of 128 or above should count as a letter of the surrounding word.

Every word-boundary check tests its neighbours with IsAsciiIdentChar. This includes BeginsWord and EndsWord, the endsWithWord and class/record prefix checks in OpensTypeBody, the word scanner in TIndenter::BlockWords, and the test in EndsInNumberExponent for what precedes a number. A lead or trail byte such as 0xC3, 0xA9 or 0xE9 therefore looks like punctuation. "begin" directly followed by é passes as the keyword "begin", and "é" followed by "end" passes as "end". The scanner in BlockWords even splits "beginé" into a separate word "begin". In the delimiter tidier, "xé1e" is cut back to "1e" because 0xA9 is not an identifier char, so "-3" is treated as an exponent.

I don't want to decode UTF-8 or guess the code page. The rule "every byte ≥ 128 is a letter" works for both encodings and needs no context. No Delphi keyword or operator uses such bytes, so this cannot hide a real keyword. I'll swap IsAsciiIdentChar for IsIdentByte, which also accepts high bytes, at each of these call sites. The check that skips a word preceded by '.' or '&' stays as it is. The keyword case changer must also leave "beginé", "tryé" and "repeaté" alone. It probably relies on the same boundary routines, but I still need to check that.

The formatter test should run styles 0, 1 and 2 with upper-case keywords. It should have "beginé" and "begin\xE9" after if/while, "tryé" and "repeat\xE9" as statements, and "éend", "\xE9do" and "éthen" at line ends. None of them may change the indentation or get cased, while the real IF/THEN and WHILE/DO do get cased. The delimiter table test needs a row showing that "xé1e-3" gets spaces around the minus.